The tray icon loader's warnings are loose. They carry the decoder's reason somewhere in the line, maybe with other text around it, and the tests only look for a fragment. I want each warning to be exactly the prefix plus one clear reason. Frames that are cut short should count as unreadable, so the frames before them serve instead of a half-decoded image: bitmap data that run out, a PNG whose data end early, or a bitmap below 32 bits a pixel that has no mask. Oversized or zero-sized frames should say what is wrong with them. SVG logos should depend on librsvg alone.

Today the warnings test only checks that the first log line begins with the expected prefix and that the reason appears somewhere in it. Its reasons are fragments such as "CRC error", "cut short" and "65535x65535". That lets a warning carry extra or repeated text and still pass. It also says nothing about which frame failed or how. I want the test to compare the whole line: the icon or branding prefix, then exactly one reason. That way the loader's wording becomes a contract.

The reasons need a shape users can read. For an icon frame, the line should say "image 1 of 1 cannot be read:" and then the cause. The causes are "its PNG data are cut short", "its bitmap header gives a size of 0x32", the pixel-count limit ("it is 65535x65535, more than the 268435456 pixels an image may have"), and the per-side limit ("it is 65537 wide, more than 65536 a side", or "65537 high"). A branding PNG gets "the PNG cannot be read:" with the same size texts. Some reasons stay as the decoder gives them. A CRC failure reads "IDAT: CRC error", and a bitmap of 3 bits a pixel gets the library's own "improper image header", with no frame number in front. An empty directory reads "the icon file lists no images". Keeping these as they are is deliberate: the records give the decoder's reason, and only that.

To reach both size limits I need PNG headers that claim any size, not just 65535 by 65535. The fixture with the fixed claim becomes one that takes a width and a height. With it I can test 65537 by 1 and 1 by 65537, each over the side limit while far under the pixel limit. The existing 65535 square case keeps hitting the pixel-count limit.

Truncated frames are the other half. The ordering test already shows that the frames before the first unreadable one serve. I want four more middle-frame cases:
- The bitmap data are cut by 300 bytes, so the first frame, RED, serves.
- An 8-bit bitmap has no mask, so RED serves.
- A PNG's IDAT is cut, so RED serves.
- A 32-bit frame is missing exactly its mask, so GREEN still serves.

The 32-bit case is the edge case to watch. A 32-wide mask row pads to 4 bytes, so 32 rows make 128 bytes. A 32-bit frame takes its transparency from alpha, so a loader that demands the mask would wrongly reject such icons. The loader probably has to work out each frame's expected data length from its header, bit count and palette. That still needs a look when I change it.

To build these icons the test helpers must grow. Each frame's directory entry needs its own width, height and bit count, so the icon builder takes frame parts rather than bare strings. A bitmap builder writes the 40-byte header, the palette for 8 bits or fewer, the rows, and an optional mask. It can also override the header height, and a width of 0 is how I make a zero-width frame. The 1100-frame test switches its vector to the new frame type.

Finally, the SVG path. The image library's SVG coder goes away, and rasterising moves to a child process that uses librsvg. So the branding test's rasteriser check becomes `rsvg_present()` alone. The standalone rasteriser tests that called the in-process functions are dropped with them, and the child process will need tests of its own elsewhere.